The replay tool reads a desktop report, but it drops things the report can now say. It cannot note that a taskbar line could not be read. For an overlay it keeps only the visible flag, not cloaking, z-order, or how many other overlays sit on the same taskbar. It also cannot tell "the user had no overlay here" apart from a list that was cut, capped, or missing because the program was not running. Replays then report wrong conclusions when the report is incomplete. These facts should be carried through.

Right now ReplayTaskbar knows only whether its section is cut. SeenOverlay holds a handle, a rect and one visible bool. The parser takes a "seen" line only when it has exactly seven tokens. A taskbar with no listed overlay therefore always looks as if the user had none, even when the list ended early. I'll add an unread flag on the taskbar. SeenOverlay gets cloaked, a zorder string that stays empty when the report does not give one, and an others count. I'll comment that visible is the window's own flag, since cloaking can hide a window that claims to be visible. DesktopFile gets an OverlayList state that defaults to NotInReport, so older reports without the program section still parse and mean "unknown". I'm using an enum rather than bools because the cases exclude each other.

The parser needs to accept seven or more tokens on "seen" and reject unknown trailing words. It also needs to read an "overlay-list" line. Any unrecognised state there falls to Cut, the cautious answer. Downstream, the replay main probably should refuse to draw an indicator when the primary section is not whole. Tests should pin: a seven-token seen line still parses; cloaked, zorder and others round-trip; a bad word is an error; and the overlay-list states map as intended.